Code all over the project reads and writes engine control properties by bare integer index. Editor end-to-end tests use 16 for an extended edit box's content and 2 for a window's width. Demos use 20, 38 and 16, and layouts use 8 and 14. The property editor window even assumes that every editor's value lives at index 16, whatever control it uses. These magic numbers are hard to read and easy to get wrong, and they tie every caller to a layout detail of the engine. I want property accesses to say which property they mean by name.

Right now the end-to-end editor tests call EditorProperty and client.GetProperty with raw indices. They use 16 to read "编辑框EX1"'s content and 2 to read "窗口EX1"'s width, and they compare the results against kEngineText and "1024". The same pattern appears in the demos, the sample framework test and the form layouts. The property editor window also keeps a file-local kValueProperty of 16 and uses it for both ShowValue and ShownValue. A reader has no way of telling from those numbers what is being accessed, and they break without any warning if the engine's property order changes.

The cause is that nothing in the code gives these engine property indices names. The framework already has a few named ones, such as kPropLeft, kPropWidth and kWindowPropTitle. The per-control engine properties have nothing comparable. The fix is to describe them in one place, an engine ABI header of property constants grouped by control kind. Examples are props::EditboxEx::kContent, EditboxEx::kContentCp936, LabelEx::kText, ChoiceboxEx::kTicked and ButtonEx::kVisible. Callers then use those names. Native controls are a separate case: their text goes through the framework's kNativeTextProperty, which is not the engine's numbering.

I could define names locally in each test or demo, the way kValueProperty is a private constant today. That would just scatter the same numbers under different names. The engine ABI is where these indices are defined, so the names belong next to it, where both layouts and runtime callers can include them.

The shared constant in the property editor window is more than cosmetic. It assumes the value property is 16 for every editor, which happens to fit the edit box and maybe the picture box. That coupling should be explicit. I'll give the editor form description a value_property field. TextPropertyEditor fills it with props::EditboxEx::kContent and PicturePropertyEditor fills it with props::PictureBoxEx::kPicture. ShowValue and ShownValue then read it from form_ instead of assuming a number. If a future editor uses a different control, it only has to declare its property.

In this test file, every 16 that refers to the edit box content becomes props::EditboxEx::kContent. Every 2 on "窗口EX1" becomes framework::kPropWidth, which means including the control-properties header and the framework kind table header. Width is a framework-level property, not an engine per-kind one, so it keeps the framework name. The constant values must not change anything: the tests should still see kEngineText byte for byte and a width of "1024". The demos and layouts change the same way. One example is the controls demo reading the edit box through kContentCp936 where it used 38, since that gives text rather than raw bytes. Any other raw indices elsewhere still need a look.

Test expectations stay as they are, and that is the point. The host-mode and file-mode edits, the page prompt, the cancel-on-close path and the library-file choice should all still pass with named properties. Together they confirm that kContent is the property the editor window now writes through value_property, and that kPropWidth resolves to the width the engine reports. The framework sample test's switch to kNativeTextProperty likewise has to keep returning "确定" and "默认皮肤", for clones too.